The console switches to word wrap far too early. Every character of a line is counted as if it were as wide as the widest glyph, so a line of narrow letters that fits easily on screen still turns wrapping on. Wrapping should start only when a line really no longer fits, with tabs counted up to their tab stops. It should also follow the zoom: zooming the console in until lines no longer fit should turn wrapping on. The console tests should cover both cases, and they should still pass where no window manager gives windows the focus.

Today the console counts every byte of a line at one fixed width. console_char_width measures "W", "M", "@", "%" and "m" in the output style and keeps the widest. console_line_room then divides the text area's pixel width by that figure to get the number of characters that fit. This overestimates badly in proportional fonts. A run of "i" is charged as a run of "W", so a line of 120 narrow characters wraps even though it takes up only a fraction of the pane. The result is conservative but wrong in practice, and wrapping kicks in on ordinary output.

I want to replace the fixed width with real per-character widths. The widths of the printable ASCII characters in STYLE_OUTPUT can be measured once and summed along a line. A sum of advances is an upper bound, because kerning and ligatures only make text narrower, so the check never says a line fits when it does not. Bytes outside printable ASCII can be parts of multibyte characters, or can be drawn as named blobs (control characters, bytes that are not valid UTF-8). For those I keep a generous bound of three times the widest character. A tab stop is the tab width times the width of a space, taking whichever is larger of the output and plain styles. The console's width check then works in pixels instead of in character counts.

Measuring about ninety-five characters on every check would waste time, so I cache the results. I key the cache on the zoom level plus a sample width from each style, so a change of zoom or font rebuilds the table. The same key tells me when the zoom has moved, and the wrap decision must be made again at that point, not only when new text arrives. An idle-time check probably already exists for typed text, and it is the natural place to notice that zoom changed. That part still needs a look as I wire it up.

The tests have to pin this down. The old tab case used twenty tabs, described as 160 characters wide. With real tab stops I split it in two: four tabs plus "x" must leave wrapping off, and forty tabs must turn it on. A new case prints 120 "i" and expects no wrap and the line intact. Before that it asserts that 120 "W" would be wider than the viewport, so the case really tells the two ways of measuring apart. Another new case fills the console with sixty-character lines, zooms in with Ctrl+keypad plus, checks that the zoom rose, and waits for WrapWord. It then restores the zoom so later tests start from the same size.

Both the zoom test and the typing test need to click into the console and send keys to it. The typing test currently waits for QApplication::focusWidget() to become non-null. That wait can fail when no window manager hands the window focus, for example on a headless display. I factor the click into a helper that returns the focus widget if there is one and otherwise the viewport that was clicked, and both tests use it.